Producing a site's HTML output is slow. Every group template is read and re-parsed for every page that uses it, and the same output folders are created again for each file. Each run should avoid repeating this work while the pages it produces stay exactly the same.

The template cache currently holds only raw template text and menu template lists. In expandGroup, a new QTemplateProgram is built and parse() is called on that text for every group on every page. Most pages in a category share the same templates, so the same parse runs again and again. Folder creation has the same problem: each page file's path goes through CreateFolderPath, even though pages in one folder all share it.

My plan is to store the parsed program and parse()'s return value in the cache, keyed by path. Callers get a const reference and copy it before running it with their own bindings, because running may change the program's state. A failed parse is cached too, so the error is reported again with the same code. For folders, I'll keep a set of parent folders that have already been created. The catch is that a folder must be remembered only for one output, so clear() has to empty both new members. Otherwise a folder deleted between runs would never be created again. Tests should check that a template is parsed once and that repeated output after clear() rebuilds its folders.